The explorer view shows the picture only in palette colours, with banding between escape counts. Smooth colouring is wanted, with pixels blended by their fractional count when the render keeps smooth samples. This should show in the finished picture and also as rows arrive while rendering, so the preview matches the result.

Right now the controller's viewRowsDone signal carries rows that are `width` bytes each, bottom row first. These are palette indices that the view copies into an Indexed8 partial image. That format has no room for a blended colour. My plan is to let a row be either one byte a pixel or four (Qt's RGB32), with a flag saying which. The colouring happens on the worker: the controller takes the palette and colour spread from the document when the render starts and hands them to the worker in a small struct. That way the worker doesn't read the document while it runs. The struct needs the render header's Palette and ColourSpread, so the header gets included here. Colouring on the GUI thread instead would add that cost to every row delivery.

Edge cases. Smooth samples are stored top row first, but stored rows count from the bottom, so the row index has to be flipped. A row that has no samples should come out black. The view also needs to convert its partial image when the format flag changes in the middle of a render. Tests should check that the byte counts come out as width×rows and 4×width×rows, and that rows land in the right place vertically.